Two benchmark programs each carry a nearly identical block that prepares a temporary home and registry, starts the token emulator with an issuer, points the core at the test bed, marks the run as emulated and relaunches itself. Any fix to that sequence has to be made twice and the copies can drift apart. I want that setup in one shared place, so that each benchmark states only which tokens it needs and keeps its current behaviour.

Today `startEmulatorAndRunAgain` in this benchmark builds two `tests::TempFolder`s and creates a `client-security` directory under the home folder. It then starts `testbed::EmulatorProcess` with `--make-issuer` arguments (name, pfx path, password) and one `--token` entry per emulated token. If the emulator fails to start, it prints "the emulator did not start" and returns 1. Otherwise it calls `bench::pointCoreAtTestBed`, sets `VELQOR_BENCH_WITH_EMULATOR` to "1", runs `bench::runSelfAgain`, stops the emulator and returns the child's status. The other benchmark does exactly the same, and its issuer arguments are identical. The only real difference between the two is the list of token descriptions.

So I plan to add one helper in a new bench header. It takes argv, the emulator program, the HID bus library directory and a list of token descriptors, and each caller hands over only its tokens: here the 1.5.0 and 1.4.6 entries built from the shared `keys` suffix. I could also hand it the issuer parameters, but no caller varies them, so the helper keeps them internal. It prepends `--token` itself.

The helper has to keep the temp folders and the emulator alive until the relaunched child returns. It also needs to keep the exact start-failure message and the return code of 1, and to stop the emulator before it passes the status back. Both benchmarks switch their include from `BenchRelaunch.h` to the new header. I still need to check whether includes such as `TempFolder.h`, `EmulatorProcess.h` and `<filesystem>` are still used here, and to update the build so the new source is linked. A check worth having is that both benchmarks still see their tokens by serial and report the child's exit status.